The recipe file reader checks each number it reads against its editor's limits by looking the field up under a string name, such as "FreezeHours" or a column's name. If a name is misspelt or drifts from the field definitions, the lookup quietly finds nothing. The check then runs against empty limits instead of the real range, and nothing flags the mistake. I want the reader's range checks to be tied to the recipe and segment members themselves, so a wrong reference cannot compile or run unnoticed. Rejection messages should keep showing the field's name.

Right now `LineReader::within` takes a `wire::Layout` and a `QString` name, and calls `wire::limitsOf(layout, name)` to get min and max. Segment values reach it through `Place`, which carries a `const char *name` copied from `RecipeColumn::name`. The tail and control lines pass literals like "FreezeHours", "DefrostTemp" and "RampType" against `Recipe::settingsLayout()`. So every check depends on the column's name string and the layout's name string staying equal, and the literals depend on being typed correctly.

That string match is the weak point. `limitsOf(layout, name)` falls back to a default `Limits` when no field matches, so a typo doesn't fail loudly. The range check just compares against whatever those empty limits hold, and a legitimate file could be rejected, or a bad one accepted, with a misleading message. Meanwhile `RecipeColumn` already holds a pointer to member (`c.field`), and that is the real identity of the value being read. Matching on the name is a second, redundant key that can drift from the first.

So I'll key the lookup by member pointer. `Recipe::segmentFields()` and `Recipe::settingsFields()` become tables that pair each member (`&RecipeSegment::Setpoint`, `&Recipe::FreezeHours`, and so on) with its `wire::Field`. `within` then takes the `wire::Field` directly and calls `wire::limitsOf(field)`. `Place` stores an `int RecipeSegment::*` instead of a name, and `readSegment` and the version-1 tray path fill it from `column.field`. `readTail` and the `RampType` check in `ParseRecipeFile` name the members outright. I considered keeping the names and only making the lookup fatal on a miss. That catches the mistake at run time, but the member pointers are already there, and using them lets the compiler refuse a wrong reference. The encoder's `segmentField` and `encodeField`, and the extern form's `segmentLimits` and `applyLimits`, do the same name search and get the same treatment. `segmentLayout()` and `settingsLayout()` stay as thin wrappers over the tables' layouts for any remaining callers.

Behaviour must not change. The rejection message keeps its form, "%1 %2 is outside %3..%4", with `field.name` in the first slot, so it reads as before. The order of work in `readLine` is untouched: all numbers are stored first, then each is checked in turn. `FreezeHours` still maps a 0 in the file to 1 before its check. The limits themselves still come from the single-field `limitsOf`, which clamps the field's min and max to what its format can carry.

One edge case is a member that isn't in the table. Every `RecipeColumn` field has to appear in `segmentFields()`, or `field()` has nothing to return. I still need to look at how the table handles a miss. It should stop loudly rather than hand back a default field.

Tests should check that a file with a segment value just past its limit, or `FreezeHours` above 96, or `DefrostTemp` outside -100..100, is still rejected with the same message text. They should check that in-range files parse exactly as before, including version 1 trays and the 0-to-1 hours case. They should also check that every column returned by `RecipeColumnsOf` for each version resolves to a field in the segment table.